The status-line watcher in the AN1310 retry-after-failed-reflash test is bulkier than it needs to be. It should be a tighter one-shot: inject the failure once, on the first "Programming complete. Resetting encoder..." line when a post-flash failure is wanted, with no change in test behaviour.

Right now the watch callback records every line. When failure.onceFlashed holds, injected is still false, and the line equals "Programming complete. Resetting encoder...", it calls failure.inject(module) and then sets injected to true. That spreads a simple once-only guard over a nested block with a separate assignment. I want to name the line match as a local flashed, then fold the test-and-set into a single std::exchange(injected, true). That needs <utility> included.

Ordering is the subtle part. The exchange must come last in the conjunction. If it came first, an unrelated line, or a case where onceFlashed is false, would set injected anyway and suppress the real injection later. With onceFlashed and flashed tested first, short-circuiting keeps the flag untouched until the actual trigger. The test should still see exactly one injection, even if the completion line repeats across retries.